The Wi-Fi name lookup runs iwgetid and then nmcli without any time limit. A tool that hangs never answers, and the page asks again every few seconds, so stuck processes pile up. A hung tool should be given up on and counted as no answer. The lookup should also be testable without real timers or real tools.

Today LinuxWifiNameProvider::wifiName runs iwgetid -r through runTool. If that gives no usable name, it falls back to nmcli. Each tool is a QProcess parented to the application. The promise settles when the process finishes, when it fails to start, or when the process is destroyed at exit. Nothing settles it if the tool simply never exits. Since the page polls every 5 s, a hung tool leaves one more live process and one more pending future on every poll. My plan is to arm a deadline after the process starts, but only if the promise has not already settled. At the deadline I kill the process rather than settling directly, so the existing finished handler settles with none and cleans up. A QPointer guards against the process being gone by then. When the promise settles first, I drop the timer handle.

The timeout, kToolTimeoutMs at 2000, stays well under the poll period. I take a TimerFactory and the tool names through an Options struct, so tests can drive time and point at scripts. The default constructor keeps today's behaviour, using the system timers and iwgetid and nmcli. In the nmcli continuation, the lambda captures the factory by reference, which probably assumes that factory outlives the lookup. Tests should pin down three things. A tool that hangs past the deadline yields none and the lookup falls through to nmcli. A tool that answers in time is unaffected. The timer is cancelled after settling.